When the fast-path comparison test fails, its message is useless. It prints the whole result, and with long random blocks that means a huge dump. It also does not say which configuration broke: runs, spilling, column-by-column with spilling, or short reads. I want a failure to name the configuration and the seed, and to point at the first place where stdout or stderr departs from the column-by-column reference, with only a short stretch of the line around it. The test must also keep compiling now that the option for laying out runs has a new name.

Today the test asserts equality of `Result` values four times per seed, with only "seed N" as context. `Result` has no printer, so on failure gtest falls back to its generic rendering of the whole object. For outputs that can hold long blocks, that is either opaque or enormous. The four asserts also say nothing about which options produced the mismatch, so a failure means rerunning and bisecting by hand.

I will give `Result` a `PrintTo` that prints only the status. That keeps gtest's own part of the message short. I will add a helper that finds the first differing byte in stdout, then in stderr. It reports the stream name and byte offset, plus the line containing that byte from both sides. The line starts just after the newline before the offset, or at 0, and is cut at the next newline or 300 characters. I compute the line start from `got` only, which is fine because every byte before the offset is equal in both strings. Equal streams are skipped and an empty string comes back. Asserting `out` and `err` as separate strings would be the obvious alternative, but gtest would still print both strings in full.

I need to check the bounds. The offset never exceeds either string's length, and the line start never exceeds the offset, so `substr` stays in range on both sides. When there is no later newline, `find` returns npos, and the length cap of 300 bounds the snippet. An offset of 0 gives a line start of 0, whatever `rfind` finds when it looks at position 0. When one string is a prefix of the other, the offset lands at the shorter one's end, and its snippet simply runs from the line start to that end.

The four configurations go into a list of labelled pairs. One `ASSERT_EQ` then reports the label, the seed and the helper's output. The labels are "runs", "runs, spilling", "columns, spilling" and "runs, short reads". The option formerly called `whole_runs` is now `runs`, so the reference and "both" settings change to match. The comparisons themselves, the seed range and the fatal and block tallies stay as they are. The test still pins down that every path yields the same bytes and status as the column-by-column reference.